Several problems show up in the Word and Excel reports built from a project. A camera's radiometric JPEG does not give the same report as the thermal stream extracted from it, although both are the same image. When the summary runs past one page, the extra page does not come out as a summary page, and images past the first page lose their values. A video, or a picture with the attachment page off, either gets a page full of unreplaced placeholders or disappears without a word. Reports need to be complete and readable, and any file left out should be named with the reason.

The Word run tests already go through cover, image, ROI, profile, attachment and summary sections, but one expectation records the bug instead of catching it. In SectionsPerFileAndTheSummaryOverflow the continuation page for the second summary record is expected as "ATTPAGE plain", so the overflow page is laid out from the attachment template. The correct outcome is "SUMMARY plain", and I will correct that expectation before adding new coverage. I am also moving the fixture's Read onto RunPythonOnReport, the helper the audit tests use too, so both suites read the produced document the same way. I still need to check what that helper does differently from plain RunPython.

For the camera JPEG, hardcoding temperatures would only restate whatever the loader does now. A stronger check is equivalence. I copy the JPEG, write its FFF bytes next to it as a .flr file, add a ROI and set emissivity 0.80 through MakeTempC. Then SaveZYK writes the analysis file that both names share. A report from the .jpg must match, character for character, the report from the .flr, which is the path already trusted. I run this on test_image.jpg, FLIR_E40.jpg and ax8.jpg so that more than one camera layout is covered. I also pin the page sequence, the picture count of 3, and the emissivity the user set: " 0.800" on the image page and the summary, and " 0.80 " in the ROI row. Without those the two reports could agree and both be wrong. The Excel side gets the same pairing. An openpyxl dump of every sheet's rows and image count has to match, the sheet names have to be listed in order, and a cell must read ('Emiss', 0.8.

For the summary I use the shipped ind_orx.dotx, because its layout is what actually overflows. A small helper writes 40×30 ramps whose values run from base to base+19.5, so each image's max, min and mean are known exactly. I format them with report::Temperature and the unit text instead of fixed decimals, so the expected rows follow the display settings. With 1, 3 and 7 images, every "T.max" row has to appear in image order, each ending in a five-character emissivity. "Summary" has to appear (n+1)/2 times, which means two images per page. Each file name appears once and the picture count equals n. The odd counts test the half-filled last page, whose empty slot must show no labels at all.

Files that get no page come next. A video never gets one. A picture gets one only when the attachment section is on. In each case the user is told: the status and the log both carry "… is left out of the report: it is not a thermal image, and the report has no page for other files." So the message counts are 2 for the movie in every case. For the photo the count is 2, or 0 when the attachment page is on. The completion line changes to match, 1/3 or 2/3. The audit tests elsewhere get the same treatment with their own wording.

Last, with every program template and every section on, no "[QUVA_" or "[R_" may remain anywhere in the document. That is the user-visible promise that no page shows a placeholder.

The non-test work still needs tracing. The summary continuation has to take the summary template, and its slots need repeating per image. A radiometric JPEG has to load through the same thermal path as its stream. Files without a page have to be skipped with the message, and leftover placeholders have to be blanked. This file only pins the outcome.